At power-up the unit does not come back with the preset that was loaded before it was switched off. It also does not apply the saved system settings before it builds its file lists. The last sound should return at once. A preset on a USB stick should still come back once the stick is mounted.

Right now orvo_main starts the threads first and only afterwards calls get_filenames(false) and build_preset_list(). The IR list always comes out in the internal-first order, whatever the saved "USB IR FIRST" setting says, and the last preset is never restored. I want the order to be: saved settings, then the lists, then the last preset, all before liborvo_start_threads(). That way each slot's first build is made from the preset's own files and not from some default, which would be wasted work. I'm using rebuild_lists() so the setting controls the IR order. The main loop's list_poll can go through the same helper.

The awkward case is a preset stored on a stick that has not mounted yet at boot. Loading can fail then. So list_poll retries with load_last_preset() after each scan for as long as preset_loaded is still false. When a slot's file is missing, load_last_preset shows "missing file.". A test should check that the last preset's IRs are active before the threads start. It should also check that a preset on a late-mounted stick gets loaded on the first poll after the mount.